Loading a saved board state currently accepts partial or malformed input without complaint. A state with a missing, invalid or unknown device entry leaves the board as a mix of saved and power-on devices, and callers never learn that the load failed. Loading should accept only a complete, valid state, report failure otherwise, and leave the board in a consistent state either way.

Today `Board::LoadState` returns void. It quietly skips keys it doesn't find and leaves every other device as it was. The memory-controller test relies on that: it loads a state holding only "pci/00:00.0", a string of 512 '0' characters, and checks that the read-only strap bits in register 0xC6 still read 0x0802. Once `LoadState` becomes `[[nodiscard]] bool` and refuses a state that lacks any device's entry, that call draws a compiler warning for its discarded result. Even if it did, the load would fall back to power-on state and the test would stop checking what it claims to check.

So the test builds its state from a real `SaveState()`, replaces only the host bridge's entry, and asserts that the load succeeds. The strap check then still shows that overwriting the PCI config image cannot change the simulated straps. Other callers, such as the NVIDIA PLL test, need the same check on the return value.